Several places that rewrite files on disk (report templates, settings, column layouts, autostart entry, installed default templates) each do it their own way. They handle links, modes, partial writes and errors differently. Every file rewrite should behave the same way: whole or not at all, with predictable link and mode handling and a clear error.

Today ReportTemplateFile::save carries its own POSIX routine. It follows links to their target, refuses a file owned by another user, and writes into an mkstemp scratch file beside the target. It then fchmods that file to the old mode (0600 when new), fsyncs, renames it into place and flushes the folder. Meanwhile SettingsFile uses QSaveFile plus PrivateFiles::restrict, the column layout does its own symlink check, the installer uses QFile with NewOnly, and Desktop truncates in place. I'm pulling all of this into one FileReplace::replaceWhole. It takes options for links (Follow or Refuse), mode (Private or Kept) and an existing file (Keep), and can fill in an error string. I'm not making QSaveFile the common base, because the template path needs an owner check that QSaveFile doesn't give.

The header comment for save now names FileReplace and states the other-user refusal outright. The save body shrinks to a call that still wraps the reason in its "报表模板 … 没有保存" message. I still need to check how save maps to the options. Its rule of keeping the existing mode and using 0600 for a new file may need its own setting. Tests should cover: a link stays a link with its target rewritten; the mode is kept; a new file gets 0600; a file of another user is refused; Existing::Keep leaves a file that appeared meanwhile alone; and a failed write leaves the old file intact with no scratch file behind.